The crash-report home-path redactor misses a user's home folder when it appears in a differently percent-encoded form. A quote left bare in a file URL, a fully encoded quote, lowercase hex escapes, encoded non-ASCII letters, or a path inside a URL query with encoded slashes can all carry the home folder into a report. Every such spelling should become a tilde, whatever is encoded, while lookalike paths stay untouched.

Today HomePathRedactor keeps a QStringList of forms: each home as given and one percent-encoded form of it, searched longest first. That covers a plain path and the single encoding the code chose, but encoders disagree. QUrl::fromLocalFile leaves an apostrophe as is, other encoders write %27, hex can be lowercase, a name like "zoë" becomes %c3%ab, and a query may encode the slashes themselves as %2F. Adding more fixed forms cannot keep up, because any byte may or may not be escaped. So I want m_forms to hold the homes as UTF-8 byte strings, since escapes stand for UTF-8 bytes. Matching then decodes as it goes, accepting each byte either literally or as a %XX escape in either case. The header comment should say that homes are found where some or all of their bytes are encoded.

The whole-component rule must hold in decoded terms. An encoded slash after the home counts as a boundary, so "?path=%2Fhome%2Fann%2Fa.m4a" becomes "?path=~%2Fa.m4a", with the rest left as written. "%20b" decodes to a space that continues the name, and a truncated "%2" is no escape, so neither matches. A closing curly quote ends the component, but "ë" continues it. The existing cases, such as "/home/anne/x", must still pass. The crash-report test should use a home with an apostrophe and also check for the QUrl::fromLocalFile form in what gets sent.